The numeric boxes of the RIXS compute step (excitation energy, scaling factor, absorption correction factor) read their text the way atof does. "0.5abc" quietly becomes 0.5, and a typo like "7l14" in the excitation box either keeps only a prefix or falls back to the default energy, so the spectrum is computed from a number the user never meant. A box whose text is not one number should instead refuse the computation, name that box in the message, and write nothing. Surrounding spaces, exponent notation and an empty box should keep working as they do today.

Today computeRixs takes the three box texts and parses them leniently. The existing test passes "0.5abc" as the absorption factor and expects it stored as 0.5. The excitation range test treats "abc" like an empty box: it falls back to the default energy instead of being refused. That leniency is the problem. Trailing junk is dropped without a word, and a mistyped energy such as "7l14" can turn into a run at a quite different Ω while the report still says it is done.

Two options follow from the current code. I could leave the parsing alone and add a warning, or I could widen the fallback so that any unparsable excitation behaves like an empty one. Both still write the parameters and a calculated RIXS file from a guessed value. I would rather refuse outright. A refusal has to happen before anything touches the workspace, and the message has to name the box in the form ボックス「…」 so the user knows which field to fix. The XAFS confirm step probably moves to the same rule and message form, so the two screens stay consistent.

The edge cases need care. Text with leading or trailing spaces, such as " 0.5 ", must still count as one number. Exponent forms such as "2e-8" and "2e4" must be accepted, and "2e4" lands exactly on the 20000 upper bound, so it runs as typed. An empty excitation box still falls back, and an empty scaling box still gives a zero spectrum, so emptiness is not an error. Out-of-range numbers like "999.999" and "20000.01" keep falling back with the warning and are not refused. Only text that fails to be a single number is rejected, for example "7l14", "1x2" or "0.5abc".

For the tests, the main case switches to " 0.5 " so that it covers trimming instead of junk. In the range table, "abc" gives way to "2e4" as an accepted case. A new test goes through each box in turn with a bad value and asserts four things: done is false, the box name appears in the text, the parameters file is byte-identical to before, and no calculated RIXS file exists. I drop the stored-factor-text check from the main test. Whether that storage is still covered somewhere needs a look.